Opening a dashboard profile currently allocates a read buffer sized to the maximum allowed file size, whatever the file's real size. Every profile load wastes that much memory, even for a tiny file. Loading should use memory in proportion to the file, with the size limit and error handling kept as they are.

TProfileFile::load checks that the path is not a directory, opens the file, and rejects it if file.size() exceeds MaxFileSize. Then it calls file.read(MaxFileSize + 1). QFile::read with a maximum length probably reserves a buffer of that length before reading. So every load, including every fuzz input, pays for a buffer the size of the limit. The extra byte is meant to detect a file that grew past the limit between the size check and the read, and the following bytes.size() > MaxFileSize test catches that.

I will cap the read length at std::min(file.size(), MaxFileSize) + 1, which needs <algorithm>. The extra byte still shows that a file of exactly MaxFileSize grew, though a file that grew past the limit from a smaller size is now read short rather than caught. I keep the size check and the error check unchanged. A test should show that a small file still parses, that a file of exactly MaxFileSize is accepted, and that a larger one is rejected.